The no-signal placeholder frame takes its steady and wall times as two separate reads. If the thread is preempted between them, the two times name different moments. A recording's index, built on one clock, then disagrees with the capture SEI, built on the other, by the length of the delay. Placeholder frames should get a matched pair the same way real frames already do. The 1900-to-1970 NTP offset, now written out separately in more than one place, should have a single shared definition.

The frame reader already has a helper, ReadClocks, that reads the steady clock, then the wall clock, then the steady clock again. If the two steady reads are 200 microseconds or more apart, it takes the later steady read as the new moment, reads the wall clock again, and repeats, up to three times. The helper is in an anonymous namespace, so NoSignalFrame cannot reach it and sets readAt and wallAt with plain Clock::now() and WallClock::now(). I am moving the helper into the common header as an inline function next to the Clock and WallClock aliases. That gives the placeholder and real frames one shared way to take their times, instead of a second copy that could drift apart. When all retries fail, the helper keeps the last pair it read; I leave that as it is. A test could check that placeholder frames come through ReadClocks, but its timing is hard to reproduce reliably, so I would not rely on that.

The NTP offset of 2208988800 seconds currently lives as a local constant inside NtpTime, and the RTSP playback code has its own copy as kNtpToUnix. I am lifting it to kUnixFrom1900 in the common namespace so that kNtpToUnix can be built from it. While in that code, I am pulling the clock-range-to-wall-time conversion into ClockInstant. Both PlayFrom and AskedSpan's at lambda now use it, and instants before 1970 still map to the epoch in AskedSpan. PlayFrom only calls it when at is at or past kNtpToUnix, as before.